When keys are pressed in quick succession, typed text and a following key such as Left, Shift+Left, Backspace or Delete can reach the editor in the same frame. The view then misplaces the edit: it has to guess where the typing went and what the key did. The guess goes wrong most easily beside substitute characters that look identical on the display. A selection that the key leaves is also lost. Typing should land at the cursor, the key should act after it, and any selection it leaves should survive. Undo and redo should still put the cursor in a sensible place.

Today the frame keeps a single number, `inserted_at`. The CharFilter callback fills it in on the first character it sees in the frame, with the start of the editor's selection or its cursor, converted to display bytes. When the edit callback builds a `DisplayEdit`, it hands over that offset. It also hands over the new display text and the cursor. Splice then has to treat everything between the old and new display as one replacement starting near that point. This works when the frame holds only typing. When typing is followed by a key in the same frame, it fails. Splice knows where the insertion began, but not how long it was or how much of the old display it covered. A Backspace or Delete that trims the result, or a Left that moves the cursor, then looks like a different replacement. With an equal-looking substitute such as two astral characters shown as U+FFFD, the diff cannot tell which one was touched.

So I want the frame to record the whole insertion, not only its start. On the first filtered character I take both ends of the selection, or the cursor twice, clamped to the editor's length. I convert them to display bytes as `from` and `to`. On every character, the first included, I add its UTF-8 length to a running `bytes` count. That gives `DisplayEdit::Insertion`: display[from, to) as it was, replaced by `bytes` of typed display. Whatever else changed must come from a key that acted after it. The char filter never rejects the character, so counting it there matches what the editor inserts. If there is no input state yet, I return without starting an insertion rather than recording a bogus one.

A key after the insertion can leave a selection, as Shift+Left does. The callback data carries SelectionStart and SelectionEnd. When they differ, I pass the end that is not the cursor as `edit.anchor`. Splice maps it into the new text through the same offset mapping it uses for the cursor. Afterwards I set `selection_start` from `change->anchor`, so the selection reappears in the editor instead of collapsing onto the cursor. The substitute restorer has to move the anchor along with the cursor when it puts real characters back.

History needs one fix. `remember` stored `change.cursor` as the redo cursor. That was fine while the cursor always sat after the inserted text. Now a Left in the same frame can leave it elsewhere, and redoing would put the cursor back inside the text. Redo should put the cursor after what goes in, so I use `change.from + change.inserted.size()`. The undo side still puts it after what comes back.

I considered letting splice infer the insertion's length by diffing with `inserted_at` as a hint. That is the approach that already breaks on look-alike substitutes. The editor knows exactly what it took, so recording it is both simpler and unambiguous. Line breaks and pastes probably also pass through the char filter or the paste path and add to the same insertion. That still needs a check, since the header describes them as following the typed characters.

A test should set the text to "a", G, G, "b". It should move left twice, type H and press one key in the same frame, release the modifiers, then type "Z". It should check the resulting text and that the editor's text equals the layout's display. Left should give a, G, Z, H, G, b. Shift+Left then typing should replace H. Backspace should remove H. Delete should remove the second G. The reference model in the tests should also fold one frame's edits into a single history step.